The download panel and addons panel tests each repeat the same steps to get keyboard input to a table: switch to the panel's tab, show and activate the window, wait for it, then focus the table. Put this in one shared test helper so the tests stay short and consistent.

Right now the delete-key test in the download panel tests makes the panel the current tab of `frame->tabs()` and shows and activates the frame. It asserts that `QTest::qWaitForWindowActive` succeeds, then calls `setFocus` on the table, so that `QTest::keyClick` with `Qt::Key_Delete` reaches it. The addons panel test repeats the same steps with the same comment. Shared test utilities already hold helpers such as `contextMenuActions`, so a helper there taking the frame, the tab widget and the view fits.

The helper returns a bool instead of asserting inside, because gtest's `ASSERT_TRUE` only aborts the function it appears in. Each test wraps the call in `ASSERT_TRUE` itself. That way a window that never becomes active still stops the test before the key press. The view gets focus only after activation succeeds, as it does today. The shared source file needs `QTabWidget` and `QTest` includes, and the header needs a declaration with a short comment. The existing tests that press Delete and check `MessageBoxes::last()` are enough to show the behaviour has not changed.